The recent files and window lists build their owner-drawn menu entries through one helper, while the quick-script list builds its own. So quick-script actions do not get their text trimmed at a tab like the others. All three refilled lists should build entries the same way and expose text alike.

Today the frame's source file has a file-local AppendListItem(CIconMenu&, ...). It creates a QAction owned by the menu, stores the command id in data(), sets the prompt as status tip, calls AppendIconItem, and then sets the text to CaptionOf(a) cut at the first tab, so the mnemonic matches what is drawn. AppendQuickScriptItems, in another file, repeats most of this inline but sets the text to the whole CaptionOf(a) with no tab cut. That is a small divergence, and it exists only because the helper is not reachable from there.

I am moving the helper onto CIconMenu as a public member, since it only touches the menu, and deleting the anonymous-namespace copy. The recent-file, window and quick-script builders all call menu.AppendListItem, and the header comment records the contract. The window list still sets checkable state afterwards. A test should check that each list's action carries the command id, the status tip, and text up to any tab with the mnemonic as drawn.